The plclink tests cannot yet exercise how the link reads and writes its communication settings, the settings file KELM_QORCOMM.INI in the install folder. Those tests need a fixture in which that file can be prepared and checked. They also need a computer with a real COM1, so that serial settings keep their port numbers, and a way to simulate a computer that has no COM ports at all.

Today the test header has only PlcLinkTest, which sets install_dir_ to a private install folder, plus the ManagerProcess helper. Settings tests need more than that. The settings file is KELM_QORCOMM.INI in that folder and uses CR LF line ends, so I want write_settings to turn each '\n' into CR LF. That lets tests write readable literals and still produce a realistic file, and read_settings lets a test compare the raw bytes afterwards. I derive SettingsTest from PlcLinkTest so the private install folder is kept.

Serial port codes probably fall back or get rewritten when the port does not exist. So SetUp opens a platform::PseudoTerminal, keeps it as a member so it stays alive for the whole test, and points PLCSUITE_COM1 at its slave path. I need platform/serial.h for that. For the opposite case, remove_all_com_ports points PLCSUITE_COM1 through PLCSUITE_COM15, matching kComPortFirst to kComPortLast, at a path that does not exist. Tests should check that port numbers are kept when COM1 exists and what happens when no ports exist.